The report-forms tests, like the rest of the code, still use the old transliterated and numbered names for the report dialogs and case fields: TfrmLastQuestion in lastQuestion.h, TfrmVyvod in vyvod.h, and the case members Vopros and TrSredstvo. A new reader cannot tell from these names what the parameters dialog, the research-part form, the question data or the vehicle data are. These forms and members are being given descriptive English names across the project. The tests need to follow so that they keep compiling and keep exercising the same behaviour, and the renamed code should read for itself.

These tests drive the report forms directly. They build the document-parameters dialog with the case and the settings, click its radio buttons and check boxes, and cancel it through RebuildReport. They check its Ukrainian captions, run a rebuild with no letterhead, and open the research-part form with a Start value of Research. Every one of them but the letterhead test names classes and headers that are being renamed: TfrmLastQuestion from report/forms/lastQuestion.h and TfrmVyvod from report/forms/vyvod.h. They also reach into CaseState through the members Vopros and TrSredstvo. Once the headers and types get their new names, this file stops compiling. So the work here is mechanical, but it has to be complete.

The new names describe what each thing is. The parameters dialog becomes DocumentParametersDialog in document_parameters_dialog.h. The research-part form becomes ResearchPartDialog in research_part_dialog.h. The case's question block becomes Question and the vehicle block becomes Vehicle. I considered keeping the old identifiers as aliases or typedefs so the tests could stay untouched. I decided against it: that would leave two names for the same thing, and the old names would keep showing up in new code. A clean rename across every caller is clearer, and the compiler catches any place I miss.

I am renaming only the types, headers and aggregate members. The fields inside those blocks stay as they are: aiNazvaOtcheta, aiMarka, aiFinalValue, aiVopros and aiProbeg, along with kKindValuationAct and the other kind constants. The object names looked up with findChild also stay, among them rbZaklExpert, rbOtchet, chbNDS, chbVvodnaya, btnOk and chbPrintWithoutComment. So do the public members the tests touch directly, such as btnCancel and chbNDS on the dialog, and the inspectionRequested signal. Those names are either stored in .ui-style object names or referenced by translation files, so changing them belongs to a separate step. Keeping this step narrow makes it easy to confirm that behaviour is unchanged.

Other tests need the same treatment. The template GUI test constructs the parameters dialog in many places, and that test also sets Vehicle and Question and builds MainWindow instead of TfrmMain. The end-to-end report test includes the renamed vehicle-data, introduction, parameters and market-value dialog headers. It casts the modal widget to MarketValueDialog and DocumentParametersDialog. The bulletin dialog tests include the renamed bulletin, language and valuation form headers. The production code that calls these forms needs the same renames: RebuildReport, the main window and the report commands. I still need to check the .ui files and any translation tables keyed by class name, because a qobject_cast or a class-name lookup would fail quietly at run time rather than at compile time.

One spot deserves care. parametersCancelBuildsNothing finds the dialog with a qobject_cast on QApplication::activeModalWidget() inside a QTimer::singleShot callback. If the renamed class lost its Q_OBJECT macro or its moc entry, the cast would return null. The callback's QVERIFY would then fail inside the lambda, and nothing would close the modal dialog, so RebuildReport would not return to reach the outer seen check. That is a useful canary for the rename.

The assertions themselves stay as they are, so the tests still pin down the same behaviour. The dialog's minimum size equals its maximum size. Clicking the expert-conclusion indicator sets aiNazvaOtcheta to kKindExpertConclusion. Cancelling, by Escape or by the button, restores kKindValuationAct and the VatNote and CriminalWarning options, writes nothing to the sink and shows nothing. In the research form, F9 raises inspectionRequested. If all of these pass after the rename, it has changed names only.